Adaptive practice currently needs a dictionary file path, and the lexicon then keeps its own dictionary file open for as long as it lives. The program should keep no dictionary file open of its own. The practice should work through a dictionary the caller has already opened.

Today AdaptivePractice::CatchUp takes a path string and hands it to Lexicon::Load. Load opens the file into its own CodeDictionary member, file_, and that member stays open so the codes of words can be looked up later. So every loaded lexicon holds a private open handle on the dictionary file, alongside whatever dictionary the rest of the program already has open. I want CatchUp to take a const CodeDictionary& instead, and the header then no longer needs <string>.

Lexicon will drop file_. Word lookups will go through a scoped Lexicon::WordsFrom, which lends the open dictionary only while it lives, and CatchUp builds one around learning the stored items. One edge case matters: an unopened CodeDictionary{} must still make CatchUp return false. The tests, the benchmark and the simulation have to open a CodeDictionary themselves, and the test should pin down that the unopened case fails.